The information-window message for a picture that cannot be recognised is hard-coded Chinese, wrapped in gbk(). It cannot be translated, so users running the interface in another language still see this log line in Chinese. It should go through the normal translation path like the app's other user-facing text.

Right now, when statusLine meets a new item.path and pictureInformation returns an empty description, it logs gbk("无法识别的图片:\r\n") + item.path. gbk() only converts the encoding, so the text can never be translated. This file is UI code and SelectionInformation probably isn't a QObject with tr(). So I'll use QCoreApplication::translate with the "SelectionInformation" context and convert the result with toCore, which this file already uses through app/qt_text.h. The core-side files are moving to a localText/localFormat helper, but here the Qt route fits better.

I keep "\r\n" and the path outside the translatable string. That way translators see only the label, and a line ending or path never gets into the source text. I need to include QCoreApplication. The describedPath_ caching doesn't change, so the message still logs once per newly described path. A test should check that an unrecognisable file logs the translated label, then the CRLF, then the path, exactly once.